Price columns in supplier sheets accept any parsable number, so a negative list price or rate, or a price smaller than a kopeck, goes into the supply unnoticed. Such values should be reported as row errors, and the product should go without its prices, as it already does for non-numeric cells.

Today the message header only has row-error texts for a cell that is not a number, a cell in another currency, and a number out of range. Each starts with the cell text and the field caption after the "Ошибка в строке %d. " prefix. WriteSupply reads price01_ and price_ as Kind::Amount, the same kind that covers any amount. Nothing tells a list price apart, so a negative or sub-kopeck value is accepted as long as it parses. I want two new Russian messages that follow the existing pattern: one for a value below zero, one for a value below a kopeck. I'll also widen the comment so it says these still fall under "the product goes without its prices".

The checks go in RowErrorHandler::ReadPrice through a separate ListPrice kind, so the call sites only change the kind they pass. NumberTextOf also needs the regional decimal separator, so the echoed text matches what was parsed. Discount stays its own kind. Whether a negative discount should be rejected needs a look. Tests should cover the boundaries: zero accepted, a negative list price or rate rejected with the negative message, a value just under a kopeck rejected with the kopeck message, a value of exactly one kopeck accepted, and pricesRead going false in each rejected case.